The watchdog server's Start and the listener's Open each spell out the same sequence by hand: open a stream socket, make its address reusable, bind, listen, read back the port, and close on failure. The copies can drift apart. One shared routine for opening a server socket should back both, with behaviour unchanged.

Today CSimWatchdogServer::Start opens a stream socket into a local handle. It sets reuse-address, binds to address and port, and listens. It reads the bound port into m_usPort and closes the socket if any step fails. CSimListener::Open does the same on m_listen, except that it skips listening when refuse is set. I'll move that sequence into a socket-layer routine that takes a listen flag and hands back the socket only on success. Start calls it with listen true and assigns m_listen from the local handle only afterward. The listener passes !refuse. The helper closes its own socket on failure, so the listener only resets m_listen to kInvalidSocket before returning the error.

In Start, the error from the accept thread becomes its own scoped `int e`, because the outer e no longer exists. On that failure path Start still closes m_listen and invalidates it. Tests should pin down a few things. Port 0 reports the real bound port. A refusing listener holds the port but does not accept. A bind conflict returns an error and leaves the handle invalid.